Some source files no longer match the project's formatter output. Examples are the GetProcAddress lookup in Win32Frame::windowScaleFactor and several test expressions and tables. The formatting check flags them and will keep flagging them until the files are reformatted. Behaviour must stay exactly as it is.

In windowScaleFactor, the GetDpiForWindow pointer is resolved once into a static. The code looks it up with GetProcAddress on user32.dll and casts the result through void* to GetDpiForWindowFn, so that older Windows still loads us. The wrapping of that expression is not how the formatter breaks it now. The formatter wants the inner reinterpret_cast<void*>( opened on the first line and the GetProcAddress call on the continuation line. The related test files have the same kind of drift: a push_back expression, an EXPECT_EQ on the vendor-specific dispatcher call, the Xft.dpi case table and an EXPECT_DOUBLE_EQ call.

I am taking the formatter's output as it is and not hand-tuning the wrapping, because the check compares against the tool's own output. Nothing semantic moves. The casts, the null and IsWindow guards and the test values all stay the same. No new test is needed. The current tests passing, together with a clean formatter check, is what confirms the change. The rest of the project probably still needs a formatter pass for any other drift.